The mailing (transport) settings cannot be changed from the plug-in menu. Users want a menu command that opens a dialog to edit them. Confirming with OK should apply the new settings and read the address lists again at once, so a cleared path empties its list. Cancelling should change nothing.

Today OnMenuCommand dispatches commands such as ID_NOTIFICATION_SWITCH to private helpers like ToggleNotifications, but no command edits m_transport. I am declaring a private EditTransportSettings next to ToggleNotifications. It copies m_transport into CVantrelSettingsTransportDlg and returns early unless DoModal reports 1. On OK it assigns the dialog's settings and calls a new public ReloadAddressFiles. The dialog works on a copy rather than on m_transport directly, so a cancel leaves the live settings untouched.

ReloadAddressFiles is public because rereading the address files is probably useful outside the menu path too. For now its body is empty, so it still has to be filled in. When it is, it must clear the list for an empty path rather than keep the old entries. Settings reach info.ini only when the plug-in unloads. A test should pin down that cancel changes nothing, and that OK applies the settings and empties a cleared list.